The map view's terrain queries still answer empty. Asking for a hex's details, the ground profile along a line or a drawn path, or what can be seen from a hex returns an empty dictionary even with a map loaded. That leaves the hex inspector, the profile tool and the viewshed overlay with nothing to show. I want these three queries to answer from the loaded world. A hex should give its terrain, slope, going, cover, road and water features, place and settlement. A profile should give its ground samples and sight test. A viewshed should give an image and a seen/hidden mask.

At present get_viewshed, get_profile and get_hex_info are stubs that always return an empty Dictionary. Only the route estimate and leg planning hand back real answers. The header comment still says the other queries "answer their refusal value". The map side already computes what each stub needs: compute_viewshed, profile_between, profile_polyline, slope_at, going_cost, cover_hit_factor and describe_place. So the work is mostly translation into engine types. The empty dictionary stays the refusal for no map or an out-of-bounds hex, so scripts keep their existing emptiness check.

For the viewshed I call compute_viewshed with kViewshedRadius and kViewshedTargetHeight and hand the pixels over as an image. To turn them into an image I'd rather not duplicate the RGBA copy. In the image file, hex_image becomes a general static rgba_image(width, height, bytes). engine_colour and engine_text become shared helpers there too, so get_viewshed can use them. Scripts also want something cheaper to test than pixel colours, so I derive a byte mask: 2 for seen, 1 for hidden, 0 otherwise. I get it by comparing each pixel against viewshed_colour(kViewSeen) and viewshed_colour(kViewHidden). I read the pixels with memcpy rather than a pointer cast, to keep alignment clean. I also return origin, size, seen, total (from in_range) and the beyond colour as "outside". compute_viewshed is const on a const World, but it bumps the los_tests counter. That is why TickScratch::los_tests becomes mutable, with a comment explaining that map-view sight queries only add to it.

For the profile, two points mean a line with a sight test, so I use profile_between with eye_m. If either end is off the map I refuse outright. With more points it is a drawn polyline. I keep hexes up to the first one off the map and collapse consecutive repeats, so each hex appears once in a row. Every position goes through one rounding helper, hex_of, built on world_to_hex, so non-finite or far positions land off the map and are caught by in_bounds. The result comes back as parallel packed arrays (km, ground, cover, terrain, centres) plus block, eye, target, climb, descent and steepest. One edge case is a polyline whose first point is off the map: hexes ends up empty, and I still call profile_polyline on it. That probably yields zero points, which I should check.

For hex info, slope_at returns percent and a downhill direction index. I add degrees via atan and a slope_class. The direction index maps to a word only when it is in 0..5; otherwise it is an empty string. Going is reported for the tracked, wheeled and foot mobilities. Cover hit factors come for vehicles and infantry. "conceals" is true for forest and built-up cells, the same rule the spotting code uses. Settlement and population are added only when the index is below map.settlements.size(). A map file can name a settlement beyond its table, and that must not index out of range. Names go through engine_text so UTF-8 place names survive the handover.

The file's header comment and its includes change to match: cmath, cstring, numbers, and the hex_round, map_images, terrain_rules and viewshed headers. The image file needs the viewshed header as well.

Tests should pin down the following. Each query returns an empty dictionary before a map loads and for an off-map hex. The viewshed mask length equals width times height, and the count of mask entries equal to 2 matches "seen". A two-point profile off the map refuses. A polyline stops at its first off-map point and holds no adjacent duplicate hexes. A cell with an out-of-range settlement index reports no settlement key. And a flat cell gives zero degrees with an empty slope_down, if slope_at reports no direction there.